The sampler backend's stage tests leave two gaps. Playing a sample or a fixed cue with "advance" set should move the stage to the next media item, but nothing checks this. Nothing checks either that a missing sound file, a fixed cue with no file, or edit mode leaves the stage where it is. The screen test also passes quietly on a machine with one screen, so a CI run meant to test two screens cannot tell when the second screen is missing. Setting EXPECT_TWO_SCREENS=1 should make that run insist on the expected second screen. The test sounds should come from the project's shared sound-file helpers.

Today this test file builds its sound fixtures with writeSineWav, which takes a duration in milliseconds. The shared media header no longer has that function. It now offers a TestMedia namespace that calls ffmpeg to make a sine tone, with the format chosen by the file's suffix. The other test files are moving to TestMedia::makeToneAt with a duration in seconds, so layOut here has to follow. The three 3000 ms files become 3.0 seconds. makeToneAt creates the folder when it is missing, which matters because layOut writes into "Samples/" and "Content/S/" while only some of those folders exist beforehand.

The screen test computes the expected stage screen as the second screen when there is more than one, and otherwise the first. That is right for the backend, but it also means the test can never fail because a second screen is absent. A headless run that is meant to exercise two screens would simply take the one-screen path. I'll gate a stricter check on the EXPECT_TWO_SCREENS environment variable. When it equals 1, the test requires exactly two screens and requires the chosen one to sit at QRect(1920, 0, 1280, 720). That geometry has to match whatever virtual screen setup the CI job provides, so it needs a look when the job is configured. Without the variable, the test behaves as it does today.

The main addition is a test that the advance flag on playSample and playFixedSample moves currentMediaIndex. The test needs a stage to step through, so it first calls playQuickSlide(0) on the slide from layOut. Calling playSample(0, false) must leave the index at 0, and playSample(0, true) must move it to 1. For the missing-file case, I touch "Samples/gone.wav" so the backend lists it when it is constructed, then delete the file before playing. That pins down the play-time check rather than a load-time filter. The status message must read "Sample file not found: Samples/gone.wav", and the index must stay at 1.

Fixed cues are less simple. Fixed sample 1 apparently also sends a "RIGHT" message to a host. With no host connected, the status message becomes "Host is not connected. Message not sent: RIGHT", yet the stage still advances to 2. I want the test to fix that ordering: a failed host send does not block the advance. Fixed sample 0, "P1", has no file in this layout, so it must not advance.

Edit mode is the last case. With setSettingsMode(true), playSample(0, true) should neither play nor advance. Playing a fixed sample in edit mode should open its replacement dialog instead, which is probably how the backend already handles clicks in settings. To observe that without a real dialog, I set a ScriptedChooser as the backend's file chooser; this is why scriptedchooser.h is included. The chooser records each title it is asked with. After both edit-mode calls, its titles list must contain exactly "Choose fixed cue". That shows the plain sample opened nothing and the fixed one opened its chooser only once.

I'm installing the chooser before any playback. If some earlier path opened a dialog by mistake, it would show up in titles and the exact-list comparison would catch it. The index must still be 2 at the end.